Loading a large host document is slow and memory-hungry. Even though journals are already streamed out of the document one at a time, each journal is first built as a full JSON object and only then converted. When the document comes from a stream, it is also read one byte at a time through the stream buffer. Documents with around a million journal lines are common, and load time there matters. Loading should be much faster and lighter. The same document must still give the same result, and every invalid document must still be rejected with the same error message and pointer.

Today `ParseStreamed` hands nlohmann's callback parser a lambda that forwards to `DocumentStream::Event`. That class tracks frames for pointers, counts elements, catches duplicate members and refuses journals that are not objects. On `object_end` of a journal it calls `parser_.StreamJournal` with the finished `json` and returns false, so the journal is dropped from the tree. The journal is still never streamed at the JSON level: nlohmann builds a full `json` value for each one, with a map node per member and a string per key. `ParseJournal` then walks that value only to throw it away. For the stream entry point, `std::istreambuf_iterator` adds a virtual-ish call and an end test per byte.

I want to replace the callback parser with a SAX handler, `DocumentReader`. It builds the non-journal tree itself, using a stack of open containers and a `member_` pointer set by `key`. Inside a journal it records flat events (`JsonEvent` kinds into a `JournalEvents` buffer that I reuse via `Clear`) instead of allocating JSON. When the journal closes, `TakeValid` tries to produce a `JournalRecord` directly, and a new `Parser::StreamJournalRecord` appends it to `streamed_`. If the fast path declines, I rebuild the journal with `ToJson` and send it through the existing `StreamJournal`. That keeps the fault messages exactly as they are, because only the established code names errors. The alternative is to duplicate every diagnostic in the event decoder. That would risk drift, and invalid journals are rare, so the fallback is cheap.

The pointer bookkeeping needs care. `Place` returns the slot it filled. For objects, `member_` points into an ordered map node, which stays stable. For arrays I take `&back()` after `push_back`. The parent array only grows again after the child has been popped from `open_`, so no dangling pointer is ever used. `CountElement`, `RefuseJournalThatIsNoObject`, `Member` and `Push`/`Pop` keep running for every event, inside journals too, so duplicate members and array journals are still caught. I need to check that `Member` is given the key before `Push` for the value, in the same order the callback parser used.

Some SAX details matter. `parse_error` rethrows the exception, so the existing `json::parse_error` catch still produces the message. `Stop` still ends the read at the first journal failure. `binary` cannot come from JSON text, but the interface requires it. `number_float`'s raw string is unused.

For the stream, `ChunkedBytes` reads a megabyte at a time and exposes an input iterator. Two iterators are equal when both are at the end, and the default iterator is the sentinel. An empty stream ends at once because `Fill` runs in the constructor. The text entry point just calls `json::sax_parse` on the string view.

`TakeValid` must accept exactly what `ParseJournal` accepts and produce an identical record; otherwise results silently differ. Tests should compare the fast path against the JSON path over varied journals: numbers as signed, unsigned and real, strings with escapes, missing and extra members. Other tests should check that each kind of invalid journal gives the same error text and pointer as before, and that duplicate members are still refused inside and outside journals. Further cases: a journal that is an array, a syntax error mid-journal, and a stream larger than one chunk with a token straddling the boundary. An empty stream should be handled, and text and stream input should agree.